Importing large GPX files is slow. The streaming reader used for GPX import builds a node for every element, and track logs can hold millions of track points, so that cost adds up. I want these files to load noticeably faster while giving exactly the same document as today. That means the same points, names and waypoints, and the same treatment of character references, CDATA, comments, blank text and nested extension elements. Progress reporting and cancelling must keep working during the load. Errors in malformed or unreadable files must still be reported with a message, line and column.

Today GpxStreamReader walks the file through xml::Reader. It pulls each node with read(), skips uninteresting subtrees with skip(), and reports progress from bytesConsumed(). The rarer elements, such as metadata, waypoints and route points, go through the existing DOM helpers. The text reader still creates a node for every element and text it visits. For a track log that is almost all track points, that per-node work is probably most of the time spent. Keeping the Reader and tuning the GPX loop would not remove it, so I want libxml2's SAX2 push interface, which builds nothing.

I add a SaxParser that feeds xmlParseChunk in blocks of 1<<18 bytes. The blocks come from a Feeder: either a file, read up to a given length or to the end when the length is negative, or a string in memory. The default SAX2 callbacks for the document and DTD expect the parser context as user data. So I leave the context as the user data and put the SaxParser in ctxt->_private. A small SaxCallbacks struct forwards startElementNs, endElementNs, characters, CDATA and ignorable whitespace to a SaxHandler. Comments, processing instructions and references are dropped. Rewriting every DOM helper for events would be a large, risky change. Instead a SubtreeBuilder turns the events for one element into a small xmlNode tree, so waypoints and metadata keep using the helpers they use now. Track points are read straight from the events.

Matching the Reader's output needs care. Entity substitution stays off, so the parser hands "&" over in attribute values as "&#38;" and leaves other entity references as they are. Attributes::value therefore turns "&#38;" back into "&" and drops other references, the way the DOM helpers skip entity nodes. Character references are already resolved by the parser. I clear XML_PARSE_NOBLANKS because without a DOM the parser cannot tell which blanks are ignorable. SubtreeBuilder::end then drops blank text beside child elements, unless text came first in that element, because that is mixed content and its blanks count. Adjacent text pieces are merged into one text node.

For errors, the structured error callback keeps only the first message at XML_ERR_ERROR level or above, and ignores any after a stop. After the loop, a read failure or a document that is not well-formed gets a fallback message. The loop stops on stop(), on the last (empty) block, on disableSAX, or when well-formedness is lost. Cancelling works through an afterBlock hook that receives the bytes parsed so far, and through stop(), which calls xmlStopParser. Afterwards I free any myDoc the default callbacks left behind, then the context.

There are edge cases to handle. Text and attribute values can be split across blocks, so characters() may arrive in pieces, and the GPX handler has to accumulate ele and time text. The Attributes views are valid only during the start callback. The builder's root lasts only until the next start. The header needs the new declarations and <functional>. The GPX reader becomes a SaxHandler that tracks depth, skips subtrees it does not need, and reports progress from bytesDone.

The test should write enough track points that values straddle the 256 KiB block boundaries, then check points near those boundaries exactly. It should also check that ele and time inside extensions are ignored. One final point should combine character references in lat and lon, repeated ele children where the last one wins, and a CDATA section with a comment inside ele. The test should also pin the total point count.